A save made from a save list already asks before it writes over a slot whose file or title another program has saved since this program last read, wrote or listed it. The turn file saved at the end of a turn does not go through a list, so it never asks and can silently replace another program's save. That save should get the same question in the save box, naming the slot by its kind and the title that stands there now. A yes should cover only the files as they stood when asked, just as it does for list saves.

Today `MayWriteOverSlot` takes a `SaveListSpec` and a slot. It gathers the slot's files with `SlotFiles`, checks each with `ChangedSinceNoted`, and returns true when nothing changed. Otherwise it calls `s.readTitle(slot)` and builds the title from `s.titleBuffer`, cut at the first NUL within `kSlotTitleSize`. It drops a trailing `kGameTitleMark` and names the slot with `s.what`. Then it asks through `s.askWriteOverChange`, with " Y/N" added, or in the save box when that is null. Only on a yes does it note each file as seen. Everything it needs comes out of a list's spec, so a save that has no list has nothing to call.

The need is the end-of-turn turn file save. It has a kind, a slot and a name for the kind ("Turn file"), but no title buffer, no title reader and no asker of its own. I could build a throwaway `SaveListSpec` just to reach the existing check, but that means making up a title buffer and a reader for the spec's sake. Copying the body into a second function would leave two copies of the change test and of the seen-state handling to drift apart. So I move the body into `AskBeforeWritingOverSlot(kind, slot, what, readTitle, ask)`, with `readTitle` returning a `std::string`. The list version becomes a thin wrapper: its lambda calls `s.readTitle(slot)` and returns the buffer cut with `strnlen`, which keeps list behaviour as it is. A new overload, `MayWriteOverSlot(int kind, int slot, const char* what)`, reads the title file itself and passes a null asker, so the question comes up in the save box.

For the new title reader I use `SlotNames` to get the title's name, resolve it with `ResolvePath`, and read it with `ReadFileNoWait`, capped at `kSlotTitleSize`. I then cut the text at its first NUL so padding does not end up in the question. If the slot has no names or the read fails, the reader returns an empty string, and the question names the slot without a title. The trailing-mark strip and the truncation of the name buffer stay in the shared body, so both callers get them. The title is still read only after a change is found, so an unchanged slot costs no extra read.

Other work: the header needs the new declaration, and the code that saves the turn file at the end of a turn still has to call it and skip the write on a refusal. I need to look at where that save is made to be sure the check comes right before the write.

A test should check several things. An unchanged slot returns true without asking. A slot changed by another program asks in the save box, with the kind, the slot number and the title, and without a trailing game mark. A no returns false and leaves the seen state alone, so the next attempt asks again. A yes notes the files as they stood when asked, so a save made while the question was open still triggers a later question. A slot whose title cannot be read is named without a title. List saves ask exactly as before.